The window-services interface makes every shell implement a key-preview setter, yet no implementation does anything with it. The window already asks the game logic's own key-preview state before handing keys over. This dead call should go, so that shells and test fakes carry no useless duty and pause/unpause have one place where key preview lives.

Right now WindowShell declares a pure virtual setKeyPreview. Form1Logic::pause and unpause set their own keyPreview member and then also call shell.setKeyPreview with the same value. The Qt GameApplication implements that call as an empty body, whose comment says the window asks Form1Logic::keyPreview before it hands a key to the handlers. The test FakeShell only records the flag in a field of its own. So the shell call duplicates state that already sits in the logic, and nothing in the real program reads it. Keeping the member as the single source is simpler than making the shell really toggle something.

I'm dropping the method from the interface and from both implementations, removing the two calls in pause and unpause, and rewording the comment in the class header and the pause comment. The pause comment becomes "ignore every key" though the handlers never receive keys, since the check happens first. Any test that asserted FakeShell::keyPreview has to check the logic's keyPreview instead. Tests should pin down that pausing clears it and unpausing sets it again, so the space bar can't fire while paused.